A file listing formats a time stamp for every row, up to 100,000 rows, and today each row works out the full calendar date from scratch, even though the entries of a folder mostly share their day with the entry before. The listing should do that date work once per day rather than once per row. Every stamp must still read exactly as it does today, "2006-05-04 09:03:05". That includes stamps that round up into the next day and dates before the epoch.

Right now formatTimeStamp calls fromDateTime, which runs civilFromDays for every stamp, and then prints year, month, day, hour, minute and second through putDecimal and putTwoDigits. In a large listing the calendar conversion repeats for rows that all fall on the same day. So I want a writer that keeps the last day it formatted and the text of "YYYY-MM-DD ". On each call it splits the date-time into a day and a second of the day, redoes the date text only when the day changes, and copies the cached prefix before writing the time.

The split has to be the same one fromDateTime uses. Otherwise the cache key and the printed date could disagree at a rounding edge, for example a fraction that llround pushes to 86400 seconds, which carries into the next day. Negative days before the epoch are another such edge. So I pull that logic out of fromDateTime into splitDateTime and have both call it. timeStampText keeps working through a fresh writer, so the single-stamp path and the cached path cannot drift apart.

The test should drive one writer through a sequence that exercises the cache. That sequence includes the same day twice, a move to the next day, a return to a day seen earlier, a fraction that stays on the 4th, one that rounds into the 5th, days on either side of the epoch, and a five-digit year. Each output should equal timeStampText, and it should also equal an independent snprintf of fromDateTime's parts, so the check does not rest on the formatter alone.